The window undo helper carries more than the windows need. Its undo and redo wrappers and the "stepping" flag they raise do nothing that the undo stack cannot do alone. Spin boxes are treated as editors that keep their own undo. The helper's shortcuts also check which window the focus is in. I want the buttons and keys to drive the window's undo stack directly, with only real text editors keeping their own undo. I also want a guarantee that undo and redo keys an editor does not claim still act on that editor and never on a window step behind it.

Today WindowUndo connects its undo and redo buttons to its own undo() and redo(). Both call step(), which sets m_stepping for the call through a QScopedValueRollback and then runs the matching QUndoStack member. The key shortcuts do the same when no editor holds the focus. When one does, focusedEditor() finds it: a writable QLineEdit, QTextEdit or QPlainTextEdit, the line edit of an editable QComboBox, or the inner QLineEdit of a writable QAbstractSpinBox. The shortcut then invokes that editor's "undo" or "redo" slot. Before any of that, focusedEditor() returns null when the focus widget's window is not the one passed in.

The wrappers exist only to raise m_stepping. A window that must tell its own restores apart from user edits can keep that guard itself. The parameter window now pulls in QScopedValueRollback next to WindowUndo, probably for exactly that. So I drop undo(), redo(), step() and the flag. I connect the buttons to m_stack's undo and redo, and let the lambda in addKeys take a pointer to a QUndoStack member instead of a WindowUndo one. The header has to lose those declarations and m_stepping. I still need to search for anything that reads m_stepping or calls the wrappers. The existing tests call window->undo->undo() and redo(), and they switch to stack().undo() and stack().redo() through the accessor they already use.

In focusedEditor() I remove the window comparison and the parameter with it. Each QShortcut is created on the window with the default context, so it probably fires only while that window is active. If so, the focus widget already belongs to it and the check adds nothing. I should confirm that no shortcut here is built with an application-wide context. I also drop the spin box case. A spin box's value is better treated as a window step than as text with an undo of its own. Reaching into its private line edit also goes around the spin box's own handling. So undo keys pressed on a spin box now go to the window stack.

Some guards stay. A read-only editor still yields null, so the keys fall through to the window stack. A non-editable combo does the same. An editable combo still routes to its line edit. The comment above focusedEditor() should say plainly why this catch exists. Editors claim their undo keys through ShortcutOverride before the window's shortcuts see them. Only keys the platform's scheme leaves to the window, Ctrl+Y being the usual one, ever reach this lambda while an editor holds the focus.

I considered keeping undo() and redo() as plain forwards without the flag. They would only duplicate QUndoStack under another name, and callers already have stack(). Exposing one way to step keeps the API honest.

The new test has to force the path that is otherwise platform-dependent. An event filter that swallows ShortcutOverride makes an editor leave every key to the window. For a line edit, a plain text edit, a rich text edit and an editable combo's line edit, the test gives the widget focus and types "xy". It then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key the text must be empty or "xy" as expected, and the window's own step count must stay at the two steps added beforehand. That shows the keys reached the editor and never undid a window step.